Skin instances are now made and freed by the models through the scene's model services, not built by the lump code from a rest pose. The test fake models still hand out a rest pose and cannot make or free a skin instance. The skinned-lump tests therefore have nothing to call. The fake needs to make and free instances, hold a model use for each one, and let tests check that none are leaked.

Today the fake `bzModel` keeps a `restPose` vector. Its services entry answers the old rest-pose query by pointing at that vector's data and returning its size. The lump code used that answer to allocate and fill a pose block. That path is gone: `bz_Lump_CreateSkinInstance` and `bz_Lump_FreeSkinInstance` now forward to the scene's create and free calls, and `bzSkinInstance` in the lump header is only declared. So the fake must define its own instance type and supply two callbacks in place of the one rest-pose lambda. The contract is that the instance's first word is the model, of which it holds one use, since `bz_Lump_GetSkinModel` reads that word. I'll define a small struct with the model pointer first and a bone count copied from the model's new `boneCount` field.

The create callback bumps the model's `refCount`, counts the instance in the fixture's new `skinInstances`, and returns a new instance. The free callback undoes all three steps. The services struct layout must match the new create/free pair, so I need to check the header order. The test should show several things. A skinned lump's instance reports its model through `bz_Lump_GetSkinModel` and carries the bone count. The refCount is back to 1 after destroy, and `skinInstances` returns to 0. A null model is refused with error 29, and a null instance is handled by both the getter and the free call.